Under the GTK backend, focusing one top-level window can make two windows keep taking the keyboard from each other without end. Every focus gain is reported to the window system as a new activation, even when the window system itself just asked for that focus. Only focus changes the desktop makes by its own choice should be reported, so windows stop flip-flopping.

Today GtkTopLevel::Focus presents the window, and OnFocusIn reports every focus-in to the delegate as OnActivated. When the window system asks for focus, the desktop's answer comes back as an activation. The window system takes that as news and may focus something else. With two windows and answers that arrive late, the requests can go back and forth for ever. I want GtkInput to remember which window was asked for and until when, set through ExpectFocus just before presenting. FocusIn then returns whether the focus-in is the desktop's own. While a request is outstanding and not yet past its deadline, every focus-in counts as an answer to it, including late answers to older requests. When the requested window itself gets focus, the request is cleared.

I use a time bound, and not an open-ended flag, because a request the desktop never honours must not silence the desktop's real activations for good. Forget clears the request if that window goes away, so no dangling pointer is left. Focus also skips presenting when the window is already active, since no focus-in would come to answer it. Presenting raises the window, so its owned windows need raising again to stay above it. A test should check that focusing between the pair settles with one window keeping the keyboard, and that keys then reach the focused window.